The VST2 plug-in builder can only create a plug-in by calling `new Plugin(info)` on a class chosen at compile time. A product that is one generic class configured by a product definition cannot be built through it, because that constructor takes a definition as well. Tests and benchmarks need the same route to pass one in. Callers should be able to say how the plug-in is constructed, while `MakeVST2Plugin<Plugin>` keeps working unchanged.

Today `MakeVST2Plugin<Plugin>` fills an `InstanceInfo` with the host callback, calls `new Plugin(info)` inside a try/catch that returns null on any exception, and then sets up the single "Empty" program from the fresh state. The only variation point is the type, so something like `ProductCore(info, kVeradon)` cannot go through it. I will make the core take a callable `make(info)` that returns the new plug-in, and hold the result as an `IPlugVST2*`. The rest of the setup then works through the base class. The old one-type form stays as a thin wrapper that passes a lambda calling `new Plugin(info)`. Any plug-in class must therefore convert to `IPlugVST2*`.

The construction stays inside the existing try block, so an exception thrown by the callable still yields null. I am also dropping the `FWK_VST2_ENTRY` macro. Each product binary probably needs its own `VSTPluginMain` that calls the callable form, and I still need to check every use of the macro. The test host gets a `MakeWith` taking a callable, and the benchmarks construct `ProductCore` directly. Tests should confirm that a plug-in built through a callable opens and processes. It would also help to pin down that a throwing maker gives null.